Turning a selection by a free angle and then turning it again drifts it across the map. Each turn goes about the centre of the selection's current bounds. A turned shape's bounds are centred somewhere other than the point it turned about, so a second turn carries it away. Mirrors have the same issue. Repeated turns and mirrors of an unchanged selection should keep going about one fixed point. Separately, moving the selection must not push any point farther out than the map import can read back, because such a map could not be reopened.

Today GetExactSelCenter derives the centre from the exact bounds every time. An entity uses its position instead. FlipOnAxis and RotateInView both ask for that centre afresh on each use. After a 90° turn the bounds' centre is unchanged. After, say, 30°, the bounding box of the turned geometry is centred elsewhere, so the next turn pivots about a different point and the selection wanders. The point that truly stays put is the centre the last turn used. So I want the document to remember it. The callers will report it through KeepTurnCentre right after MirrorSelection or the Sys_Turn walk.

The remembered centre is only valid while "nothing else changed" the selection. I record the object pointers, their uids and the exact bounds taken just after the turn. The uids matter because a pointer can be reused by a new object after a delete. IsKeptTurnSelection compares all of these. If anything differs, such as a nudge, an edit or a different selection, GetExactSelCenter falls back to the bounds centre from ExactTurnBounds. I prefer this to storing a pivot on each object, because the selection as a whole owns the pivot.

For moves, I add kMaxEditCoordinate (1.0e7) and MoveFitsMap(delta). NudgeSelection refuses with a message when the moved selection would leave that reach. Other move paths probably need the same check, and that still needs a look.

Tests should pin down several things:
- Two 30° turns match one 60° turn about the same point.
- Mirroring twice restores the original.
- After a nudge, the centre is recomputed.
- A nudge past the limit leaves the geometry untouched.